When the client auto-starts the server and the server exits at once, for example because its database file is corrupt, the user only learns that the server "finished without starting work". The client should pass on the server's own reason, such as which store file failed, so the problem can be fixed.

Today ServerConnection::open launches the server detached. If the process dies before the socket appears, it throws a fixed message that names only the program. The server does print the cause to stderr in main. A detached process's stderr is not something the client can read, though, so the reason is lost. I could switch to a non-detached QProcess and capture stderr, but the server has to outlive the client, so detaching stays. The simpler channel is a file. The client makes a QTemporaryDir and passes --error-file with a path inside it. The server writes its message there on both failure paths, the store exception and the listen failure. The client reads the file only when the process has exited.

If the temporary dir is invalid, the option is left out. If the file is empty or missing, the message keeps its old form ending in a period. ServerOptions needs the new field, the parser needs the option, and the usage text needs a line for it. The test writes garbage in place of telvika-server.db, starts with --data and --no-demo, and checks that the error contains both "завершилась" and the db file name.